Removing a file that a search listed still depends on the POSIX-only walked-folders record, which also carries the folder watches itself. Now that the record of walked folders is a shared template kept apart from the POSIX walk, with the watches held separately by the walk, the removal helper has to accept that shared record, typed by its folder marks, together with the watches. It must keep reaching the file name by name from the root and checking each folder's mark, as it does now.

RemoveWalkedFile today takes a single `WalkedFolders`, asks it for the way to the file's folder through `WayTo`, and passes `walked.Watches()` to `OpenWay`. `OpenWay` opens the root by path, then each folder by name, and checks each one with `Bears` against its mark and the watches. The walk is being split up. The record of walked folders moves to a shared, mark-typed `WalkedFolders<FolderMark>`, and the walk keeps its own `watches_`, reset whenever a new root begins. The record probably no longer exposes `Watches()`, so the removal code cannot get the watches from it any more.

My plan is to take the watches as a separate `const FolderWatches&` argument and to spell the step type as `WalkedFolders<FolderMark>::Step` in both `OpenWay` and the `WayTo` result. I could push the watches back into the template, but that would tie the shared record to POSIX watch types again, which is the coupling the split exists to remove. The header has to change in step: it gets the new signature, a doc line saying the watches are the ones the marks hold, and includes for folder_proof.h, folder_record.h and the shared walked_folders.h in place of the old POSIX walked_folders.h. Callers will need to pass the walk's watches alongside the record. I still need to check each call site.

The behaviour should stay the same. A path ending in '/' still fails with ENOENT, an unknown way still gives ENOENT, and a folder whose mark no longer holds still stops the removal. A test should pair a record with the watches taken in the same search and confirm that a moved or replaced folder is refused.